The test harness can only start panelhost on 127.0.0.1, and its loopback client always connects from whatever source address the kernel picks. We want tests that serve panelhost on another address and send requests from a chosen local address. That lets us check how the host behaves per client address.

Today LoopbackClient::exchange opens a TCP socket, sets receive and send timeouts of kRequestTimeout, and connects to 127.0.0.1 on the given port. It never binds the socket, so the source is whatever the kernel chooses. To test address-dependent behaviour, such as which peers the host accepts, I need the client to speak from a specific local address. I'll add a `from` parameter. When it is non-empty, I parse it with inet_pton and bind the socket to it before connecting, leaving the port as zero. An empty string keeps the old behaviour, so existing callers only need a default argument, which I still need to check in the header. If parsing or binding fails, I close the fd and return an empty string, the same way a failed socket call already returns one. That way a test sees a plain failure and no descriptor is leaked.

This only handles IPv4, because the socket is AF_INET. HostProcess also changes to pass `setup.bind` and to read the port after the last colon, so an IPv6 serving line still gives a port. The client side stays IPv4 for now. Tests should pin down two things: a request bound to another loopback address, such as one from 127/8, is seen with that peer address, and a malformed or unbindable `from` returns an empty response.